The direct geodesic problem is tested only at chosen points, such as a start on a pole with fixed lengths. Nothing shows that an arbitrary input gives a usable answer. Any start latitude (poles included), any azimuth (even outside 0–360°), and any length from near zero up to about twice round the globe should give a finite end point. Its latitude should lie within ±90° and its azimuth within [0, 360°]. Callers depend on that.

Today the direct tests check specific cases. StartOnAPoleGivesFiniteAnswers, for example, runs a 100 km line from each pole and compares the end latitude. That says little about the wide space of inputs: random latitudes, azimuths that need wrapping, very long lines that pass a pole several times, and very short ones. A sweep over the whole domain is the natural addition, and an inverse companion is being written alongside. I use a seeded std::mt19937_64 so any failure can be reproduced. I draw 20000 samples, each alternating between kWgs84 and kKrasovsky. The start longitude is fixed at 36000 arcsec, since longitude should not affect the shape of the result.

Edge cases are built in deliberately. Every tenth sample starts exactly on a pole, alternating north and south. Every third length is scaled by 1e-6, which gives lines of up to about 80 m alongside ones of up to 80e6 m. Azimuths are drawn from ±720° so that normalization is exercised. The test should pin down finiteness of lat2_arcsec, lon2_arcsec and azi2_deg, with the latitude and length in the failure message. It should also check |lat2| ≤ 324000 arcsec plus 1e-6 and azi2 in [0, 360 + 1e-10]. The small upper slack exists because the rounded 2π times the rounded degree factor gives 360.0000000000091. Unlike the inverse case, 0 is allowed here. I use ASSERT so one bad case stops the loop. If any of these fail, the solver itself needs a look.